On a large screen with a non-80-column width, the terminal window is supposed to stay inside the work area. When the screen is too wide for any available font, the drawing area is sized to the full text width. The window then runs past the right edge of the work area, and the user cannot see or reach part of the screen. Showing half the screen at a time, with an arrow to the other half, currently works only when the large-screen behaviour is set to the last-font option. The split view is wanted whenever the width cannot fit, so the window never exceeds the work area.

Today the split view is gated on `largeScreenBehavior_ == 3` in two places. One is `placeText`, where `in.splitAllowed` is set. The other is the width clamp in `changeFont`. Both `changeFontIfNeeded` and the non-last-font branch of `largeScreenPlacement` pick a font with `fitFontEntry`. If no entry fits, or the best entry is already current, they call `setDrawingSize` with the full text width. With any other behaviour value, a wide screen that no font can fit therefore gets a drawing wider than the work area. `placeText` also refuses to split. The result is a window running off the right side.

My plan is to drop the behaviour check from both conditions so that `columns_ != 80` alone allows splitting and clamping. I then need the drawing size capped at the usable width on every path, not only inside `changeFont`. I'll add a small helper, `fitDrawingToWorkArea`. It measures the shell's chrome as shell width minus drawing width, floored at zero, subtracts that and `HorizontalFrames()` from `availableWidth()`, and sets the drawing to the smaller of the text width and that limit. Text height stays as is. Both font-fitting paths call it after an optional `selectNewFont`, rather than only in the else branch. That makes it harmless if `selectNewFont` already sized the drawing. I considered clamping inside `setDrawingSize` itself, but that routine has other callers, such as the last-font branch and maximized handling, and it is better not to change their meaning.

Tests need to follow. The check that a split view implies behaviour 3 has to go. What it should assert instead is that the large window's right edge meets the work area's right edge. The wide-screen halves test should move to an 800-wide display, where no font fits. The font-walk wrap assertion probably needs to allow landing back on the first-seen entry, since clamping can change which fonts are tried.